The address book gives no quick way to jump to a particular record. Today the only options are scrolling through records one at a time or running a search and stepping with Find Next and Find Previous, which is slow when you already know whose entry you want. I'd like a "Go To..." command in the Records menu, on Ctrl+L, that lets me pick a record from a list and shows it straight away. Like the other record commands, it should be disabled when no records are available.

In frmMain::BuildMenus the Records menu holds Add, Delete, Search, Find Next and Find Previous, then a separator, then Sort. ConnectCommands wires several of these actions to their _Click slots. EnableRecordControls toggles a fixed set of actions, including the find commands and Sort, as records become available or not. There is no way to jump directly to a chosen record, so I am adding a mnuRecordsGoTo action with a slot, mnuRecordsGoTo_Click, declared in the header next to the find slots.

The item goes right after Find Previous and before the separator, so it sits with the other navigation commands, and it gets Ctrl+L. I give it help id 1370. That number comes after Sort's 1360 even though the item appears before Sort in the menu; the ids are probably only help keys, so order does not matter, but I still need to check that nothing else uses 1370. I also need to check that Ctrl+L is not already bound elsewhere, since Ctrl+R is taken by Sort. I connect the action in ConnectCommands next to Add and Delete, and I add it to the EnableRecordControls list so it is greyed out exactly when Find Next and Sort are. I am not adding a toolbar button. The slot body lives elsewhere and probably shows a picker dialog, perhaps matching names loosely with the new accent- and case-folding helper.

Tests should check three things. Ctrl+L triggers the Go To slot. The action is disabled when there are no records and enabled when there are. Choosing an entry in the picker moves the current record to it and updates the position display, while cancelling leaves the current record as it was.